Setting a text value on a dialog item, such as the scale slider label in kq_scale_setting, takes a hand-filled QX_STYLER value struct each time. This is repeated across many dialogs and easy to get subtly wrong. Text setting should go through one shared call, the way integers already do, without changing behaviour.

Today kq_scale_setting builds a QX_STYLER_item_value_type_t by hand for the SCALEL_n label. It fills item_id and sets item_attr to QX_STYLER_LABEL. It sets subitem_index to -1, casts away const on the label and calls QX_STYLER_set_value. A few lines later the same function already uses ortz::set_item_int for the precision, so the text path is the odd one out. The same boilerplate shows up as local set_text helpers and lambdas in several other dialogs. Some of those leave subitem_index at zero from value-initialisation, and some set it to -1. That mismatch is exactly the kind of detail that drifts.

I'm adding a shared ortz::set_item_string next to set_item_int. It takes the item, the attribute, the text and an optional subitem index. Here I call it without the index, so the default must be -1 to keep the label setting unchanged. That is worth confirming in the header. Callers that relied on the zeroed field pass 0 explicitly. The helper should accept both const char* and std::string so nobody needs const_cast. A test should check that the scale label still shows the given text and that the subitem index reaching QX_STYLER_set_value stays -1.